The settings store reads the whole settings file into memory, whatever its size. A file far larger than the game ever writes, or a sparse file that reports terabytes, can exhaust memory or stall start-up. Such a file should not be read at all. It should be moved aside under a name of its own, the game should start from its default settings, and the player should be told. When the file is found too large during a run, the game should keep what it had already read.

Two smaller gaps also need closing. A settings file that is emptied while the game runs should be written back whole, not taken as "no settings". And the rest of the game needs a way to ask which sections lost lines in a damaged reading, and to list the sections that hold keys.

Today `Open` and `ReadAgainIfChanged` trust `ReadSettingsFile` to return every byte, and that function reads until end of file. I am giving the reader a `TooLarge` state above `kLargestSettingsFile`, decided from `fstat` and again while reading, because a file can grow or lie about its size. The store then has to act on that state. Copying the file aside the way `KeepDamagedAside` does is not an option, since that means holding its bytes. So the store moves it aside with `MoveAside`, never reading it. Where the move fails, I set `writable_` to false so that nothing is written over a file the player may still want; either way, I clear `stamp_`.

`MoveTooLargeAside` needs `writable_` to already mean something, and it needs the folder to exist. In `Open`, the `mkpath` and `SettingsFolderWritable` calls therefore move up to just after `target_` is known, before any state check. Nothing between their old and new places depends on them, so the damaged-file path should see the same values as before. The message differs by caller: on opening, the game "repart avec ses réglages de départ"; on a re-read, it "garde les réglages qu'il avait lus". That is why I pass the sentence in as `goesOn`, as `KeepDamagedAside` already takes one.

`ReadAgainIfChanged` has a quieter flaw. A file emptied by hand reads as `Read` with no bytes. `ReadIniText` would then replace `values_` with nothing, and the next write would save only the one change. Treating empty bytes like an absent file means what the store holds is written back whole. This matches the header's promise for a file deleted or emptied meanwhile. I also rewrite the `IniReading` setup there so that `NoteLostLines` runs only on text that was actually read.

`NoteLostLines` accumulates, across the whole run, the sections that lost lines and whether lines were lost under a damaged header. This backs the new `LostLinesIn` query. That query normalises the section through `IniName` before the lookup, probably so that it matches how the reader records section names.

The map key is now a split key of section and name, with `IniKey::Of`, `StartsWith` and `Full()`, rather than one full string. Every place in this file that looks up by string changes with it. `Range` becomes const so that `GetAllSettings` can reuse it. When the section has no slash, the prefix length equals the section length plus one, so the entry's `name` is already the key and I can skip slicing `Full()`. The same split makes `SectionNames` cheap: walk the map in order, skip top-level keys with an empty section, and drop a section equal to the one just pushed. That relies on keys of one section sitting together in store order. `FindSetting` now returns nothing when `FullKey` is empty, instead of looking up an empty key.

Tests should pin down several cases:
- A sparse file above the limit, at open: it is moved aside, the store is empty, and the notice names the new file.
- The same file in a folder that cannot be written: no move, and no write afterwards.
- A file grown too large mid-run: it is moved aside and earlier values survive.
- A file emptied mid-run: it is written back whole.
- A damaged header and a damaged line in a known section: both are reported.
- `SectionNames`: order and uniqueness, with top-level keys left out.
- `GetAllSettings`: nested sections still list only their own keys.